When a run is split into windows and the windows are counted on other machines, each window's tally comes back as bytes holding the full per-zone, per-class arrays for every zone in the run. A national run has many zones and each window touches only a few, so almost all of those bytes are zeros and the tallies are far larger than they need to be. Window tallies should carry only the zones the window actually holds, arrive intact with the same totals after merging, and Python users should be able to merge a list of tallies themselves to measure this.

Today TallyText writes the whole AreaTabulation as it stands: zoneCount, cellArea, the class list, then the dense counts (zoneCount × classes), zoneCells, shares, zoneShares, and the full touchesNodata vector. TallyOf reads those straight back into the vectors. That is simple, but the size of every window's tally grows with the number of zones in the run, not with what the window covered. For a national zoning with a handful of zones per window, nearly every row written is zero.

I want the wire form to be sparse by zone. On the writing side I walk zone indices up to zoneCount and keep a zone if its zoneCells entry is nonzero or its zoneShares entry is nonzero. Checking both matters, because in the exact-share mode a zone can get a fractional share without a whole cell. For each kept zone I copy its row of counts, its zoneCells value, and, when shares are in use, its share row and zoneShares value. touchesNodata is a bool vector whose length may differ from zoneCount, so I send its length and the list of set indices instead of the whole thing. I also send a byte saying whether shares are present at all, since an empty shares vector and a zero-filled one mean different things to the reader and to MergeScan.

I considered keeping the dense layout and leaning on compression, but that moves cost somewhere else and still scales with zoneCount in memory on both ends. A per-cell sparse form would be finer than needed; the zone row is the natural unit because counts is laid out zone-major with classes per row.

On reading, TallyOf rebuilds the dense vectors sized from zoneCount (clamped at zero if negative) and scatters each row back to its zone. The exact flag decides whether shares and zoneShares are allocated at all, which keeps the empty-means-absent convention. Since these bytes arrive from another machine, I check that the lengths line up with the zone list and class count, and that each named zone is below zoneCount. If not, I raise kInvalidCall with a plain message and do not write out of bounds. Nodata indices outside the flag length are skipped. Writing row by row needs std::copy_n, so I include algorithm. One thing still needs a look: any stored or in-flight tallies in the old layout become unreadable. The task and tally bytes are probably made and consumed within the same build, but I should confirm nothing persists them.

To let people measure the saving and check equivalence, I bind a merge_tallies function. It takes a list of tally byte strings, decodes each, folds them with host::MergeScan into an empty ZoneScan in the given order, and returns the encoded result. The work runs with the GIL released, because none of it touches Python objects. It assumes MergeScan accepts an empty accumulator, which I should verify.

Tests should check a round trip. Take a tabulation where only a few zones are populated, run it through TallyText and then TallyOf, and it should come back equal to the original. That includes the case of a zone with shares but no whole cells, and the cases with shares present and with shares absent. Trailing touchesNodata flags must keep their length. The encoded size should not grow with zoneCount when the populated zones stay fixed. Merging window tallies through merge_tallies should match merging the dense scans directly. Truncated or mismatched bytes, or a zone index past zoneCount, should raise and not crash.